The compiled-text checker for help files does not check what a formula reads inside the topics it includes. A file with a negative table row count, or one where formulas keep re-reading large included topics, passes the check yet the viewer refuses it or takes unbounded time. The checker should reject both and report which topic is at fault.

CheckCompiledText walks the compiled bodies from bodyStart the way the viewer reads them, and today it reports only formula nesting past 40, include cycles and includes nested past 16. It does not follow a formula into the topics that formula includes. Tables with a negative row count slip through there, and so does text that is small but blows up when formulas pull in included topics over and over. So the walk has to carry formula reading through includes. It also needs a running total of the bytes read that way, checked against a cap N, so the walk itself stays bounded. I prefer that total to a cap on depth alone, because a shallow include read many times still costs a lot.

Each new problem gets its own message in the same style as the existing ones: "table of -5 rows in topic T" and "formulas read more than N bytes through includes in topic T". I'll update the header comment to match. Tests should pin down each new message, show that a cycle is still reported before the byte budget runs out, and check that a file just under the cap passes.